Opening a large casebook keeps the main window from appearing until the whole database has been checked for damage, which can take a long time. The window should instead come up at once and stay readable, with a status message saying the check is under way. When the check finishes, a damaged casebook should be reported and offered restoration from backup, and any other check error should be shown. The automatic backup should run only after the casebook has been found sound.

Today the constructor opens the store, and if it is unreadable or `isDamaged()` it calls `OfferBackupForDamagedCasebook` right away. `StartAutomaticBackup` bails out when the store is closed or damaged. The store now probably checks a large file on another thread: it exposes `isChecking()`, `checkError()` and a `checkFinished` signal, and the tests show that reads go on while a write waits for the verdict. The form therefore cannot judge the casebook in its constructor any more. I keep the up-front damage offer for the cases that are known at once. I connect `checkFinished` to a new `OnCasebookChecked` slot, and while the check runs I show "正在检查数据库…" in the status bar.

The slot first clears the status message. If the store turns out damaged, it offers a restore through the store's `dataDir()`. On success it clears the preview and rebuilds the tree, so the tree shows the restored casebook. If a check error came back instead, it shows that error. The backup is the subtle part. `StartAutomaticBackup` may be called before the verdict arrives, so it records `backupWanted_` and returns while the check is still running. The slot then starts the backup once the file is sound or has been restored. It also refuses to back up when `checkError()` is non-empty, so an unverified file is not copied over as a good backup. The tests should pin down several things: no backup exists before the verdict, and one exists after it. A damaged large file gets the damage box and the restore box only after the window is up. The damaged file stays byte-identical, and a second backup appears after the restore.